Several places read a whole file into memory by hand, each written slightly differently. Loading chart settings from a log never checks whether the read failed partway, so it can parse a truncated log. Every whole-file read should reject both unopenable and incomplete reads consistently.

Right now `read_chart_settings`, `save_chart_settings`, `program_file` and `read_text_file` each open a QFile, call `readAll`, and decide on their own what counts as failure. Three of them check `file.error()` against `QFileDevice::NoError` after reading. `read_chart_settings` does not. If a read error occurs midway, it still hands the partial bytes to `logsetup::chart_settings_in_log`, which may set `chart_units` from an incomplete log. I could add the missing check there, but the same pattern would still be copied four times. Instead I'll add `platform::read_file_bytes`, which returns `std::optional<QByteArray>` and gives nullopt on open or read errors. `read_text_file` will become `decode_text` over it, and the other callers will use it directly.

An empty file should still come back as an empty array, not nullopt. The QFile includes can then come out of the chart and program-folder code. Tests should cover these cases:
- A missing path gives nullopt.
- A readable file returns its exact bytes.
- `read_chart_settings` returns false on a missing file and leaves `chart_units` untouched.
- `save_chart_settings` writes nothing when the source can't be read.